Picking a departure from the schedule browser has to behave the same on every database we support and when several workstations pick at once. Today the pick step reads every trip ever made from a schedule entry just to find one on a given day. It also advances the trip-number counter with its own private SQL and manages its transaction by hand. The schedule's departure time is read as a full date-time even though only the time of day matters. Picking should find or create the right trip reliably, hand out unique trip numbers, and stay quick as history grows.

Right now `pick` opens a `Database::Transaction`, selects every row from Рейсы with the given Расписание_ID ordered by ID, and filters in C++ on date and hours-and-minutes, keeping the last match. If it finds one, it unarchives it when needed and commits. Otherwise it calls the local `advanceCounter`, reads defaults from Расписание and commits. `advanceCounter` does an UPDATE that casts Значение to BIGINT and back to TEXT, then a SELECT of the same row. That is backend-specific SQL sitting in one module, and other modules probably have to advance counters the same way.

Three problems come from this. The trip scan grows with every trip ever made from an entry, because the date test happens only on the client. The hand-rolled transaction has two exit paths: it commits on each return, and an exception between statements just abandons it. It cannot retry if the backend reports a conflict between workstations. The counter logic duplicates what should be the database layer's job, and the cast syntax may not suit every dialect.

I'll move the body into `db.runTransaction` with a lambda that returns the `Pick`. Committing, rolling back and any retrying then live in one place. The expenses `save` gets the same treatment, so the pattern stays consistent. Because the body may run more than once, `result` has to be built fresh inside the lambda, not captured from outside. The unarchive UPDATE and the counter bump both stay inside it, so a retry repeats them atomically. For the counter I'll call `db.nextCounter("Рейс")` and drop `advanceCounter`. The database layer can then use whatever atomic increment its backend offers.

For the trip query I'll push a same-day condition into SQL through `db.dialect().sameDay("ДатаВремя", ":День")` and bind the wanted date. I'd rather not build a date range in C++ or write a DATE() call inline. The dialect already supplies things like `containsIgnoringCase`, and day truncation differs between backends. I keep the client-side check on date plus hours and minutes. The SQL filter narrows rows to the day, and minute equality still has to be tested, because stored times may carry seconds that `minutesOf` drops. The "last match wins" rule by ID order is unchanged.

In `readEntries` the departure time comes from a time-of-day column. Reading it as a date-time and taking `.time()` depends on how the driver represents a bare TIME, so I'll read it with `q.time` directly. The wrapped `+` lines there only get reformatted.

Tests should cover a trip at the wanted minute on the wanted day being found and returned as Existing. An archived one should come back as Unarchived with its flag cleared. Trips on other days or at other minutes must not match, including one late the previous evening, which exercises `sameDay` on each backend. With no match, two successive picks should get distinct, increasing trip numbers and the defaults from Расписание. I also still need to check whether `nextCounter` and `time` exist in the database layer and whether other callers of a private counter helper should move to them too.